When there are 10,000 objects or more, the object numbers printed on the terminal come out as asterisks. This happens in the candidate list and in the "too sharp" and "too fuzzy" profile warnings. The user then cannot tell which object a line or a warning refers to. Terminal output should always show the whole object number, even when it is wider than its usual column.

Right now the object number n is formatted with fmt::I(n, 4) in two places. One is Chooser::line, which builds each row of the candidate listing. The other is the pair of warnings in deviations(), which flag an object whose C2 goes past kSharp in either direction. fmt::I follows Fortran Iw rules, so a value that doesn't fit in four columns turns into asterisks. That is right for fixed-column files, but on the terminal it hides exactly the number the user needs to act on a warning or choose a reference star. Other parts of the project switch their terminal lines to fmt::Ifull. It returns I(v, w) when the number fits and std::to_string(v) when it doesn't. I'll use the same helper here so every console line behaves the same way.

I won't widen the field to 5 or more. That would change the layout of every ordinary line, and there would still be some limit where the number overflows again. With Ifull, numbers that fit look exactly as they do now. A number that doesn't fit widens its own line and pushes later columns to the right. On a terminal that is acceptable and better than losing the number. The other fields, including i, j, iso, rank and C2, still use I and F, and I'm leaving them alone. The .phm file output is a different case: the other files there warn about lost numbers instead of widening them. A test should check that n = 9999 gives the same line as before and that n = 12345 prints "12345" in both the warning text and the list row.